When a guarded handler fails, the error box opens right inside that handler. The box is modal, and a timer whose handler is still running does not fire again. So a failing timer tick stops the connection detector's polls, and the call length keeps growing, until someone clicks OK. The same failure repeating can also pile up identical boxes. Errors should be shown without stalling timers, each distinct text only once at a time, and worker threads should still get their errors shown.

Today HandleException works out the message and calls UserDialogs().ShowError(ErrorBoxText(message)) at once, inside the catch block of whatever Guarded() wrapped. Because the box is modal, the failing handler never returns while it is open. For a timer tick that means the timer cannot fire again, so the connection detector stops polling. I want the box posted with a queued invocation instead, so the handler returns first. I considered a single-shot timer, but a dedicated receiver object for the queued boxes is better: ShowPendingErrors can then flush just those meta-calls with sendPostedEvents, without delivering anything else waiting in the event queue.

Edge cases. With no QCoreApplication there is no event loop to wait for, so the box is shown at once. From a worker thread the text is handed over to the main thread. I keep a set of texts, touched only on the main thread, whose box is waiting or still open, so a repeating failure adds no second box. A text leaves that set only when its box closes. At shutdown no event loop runs, so the way out has to call ShowPendingErrors; that still needs a look. The test DialogRecorder must flush pending errors in Log, Texts and its destructor. Tests should pin down three things: the box is deferred, identical texts are collapsed, and a timer keeps ticking while a box is held open.